When a polled send reads back the radio's alignment words and late answers arrive on an unclean line, the send can pick up stray data. Its sum then no longer matches the radio's checksum word. The send should sum only the radio's own alignment words, so it completes cleanly and leaves word 2 and words 3 through 16 exactly as the radio had them.

In the polled protocol the send reads the radio's alignment words and checks their sum against the checksum word, which is probably word 2. If a late answer to an earlier read arrives while these words are being read, the send probably takes that stale reply as the current word. The sum is then wrong, and the send either fails or rewrites the checksum. The existing test LateAnswersNeverCrossWordsOrBlocks covers reads and the alignment start, but not the summing step on a polled send. The fix likely belongs in the send's alignment read: each reply should be matched to the word it was requested for, and late ones dropped, rather than trusting whatever comes next.

For the test, I'd use a CSimRadio on SimProtocol::kPolled with the mobile memory image. I'd plan late faults at positions 8 (count 2) and 12 (count 1). Then I'd assert that SendOver returns kTransferDone, that no messages appear, that word 2 is unchanged, and that words 3 to 16 match the original memory one by one.